Every script opened rebuilds all the device pages and shows their tabs again, even when it is for the same device type as the one already open, and that takes most of the load time. Pages of an unchanged type should stay, showing the new script's values and the same front tab.

Today SetDeviceType always calls RebuildViews, which clears the device and deletes the repository. CreatePages then builds every page afresh, and RestoreShownPages shows each saved tab in turn. Showing a tab stores and reads that page, and ReadAll runs after that. Each page holds its own repository pointer, returned by GetRepo. So if I keep the pages, I must point them away from the repository before it is deleted, and then at the new one once it exists. I'll give the root handler a rebind operation that reaches every page in the list. It does nothing on a non-root handler. Null means "read nothing", which ReadAll already respects because it skips pages without a repository. Views need a SetRepo.

Kept pages already sit on the strip, so replaying RestoreShownPages would bring back the per-tab cost. I only need the first saved page brought to the front, as RestoreShownPages leaves it, and FactoryDefaults has just read values into every page. Pages are kept only when the new interface matches the old one on ID, name, family and directory, and not for project members, because their locked fields are disabled per member. If loading fails, the kept pages must go as built ones do. Tests should cover three cases. Reopening a script of the same type keeps the tabs and front page and shows the new values. A different type rebuilds the pages. A failed load leaves no pages.